Image loading in the headless backend duplicates logic that other backends probably carry too: reading a PNG, cutting it into animation cells with range checks, applying the mask flag, and building blank transparent frames for CreateImage. Each copy can drift, so the same file or cell request might succeed in one backend and fail in another, or produce different pixels. I want this loading and slicing behaviour to live in one place that every backend shares. The headless LoadImage, LoadAnimImage and CreateImage should keep returning 0 on failure and behave as they do today.

Right now LoadImage decodes the PNG into a common::Picture and wraps it as a single frame through common::Cell. The cell covers the whole picture, and the mask depends on kImageMasked. LoadAnimImage loads the sheet and returns 0 when firstCell is negative, when cellCount is not positive, or when common::CellCount reports fewer cells than firstCell + cellCount. Otherwise it pushes each cell. CreateImage builds a zeroed RGBA picture with hadAlpha set and copies it once per frame. None of this is specific to headless. The GL backend probably does the same work, which is why I want it in a shared common module.

I'll add a common image-frames unit with three helpers. One loads a whole image as frames. One loads a cell strip with the same range checks. One makes a blank picture. Each loader reports failure as an empty vector, so the headless callers only test frames.empty() and return 0. LoadImage then takes w and h from frames[0] and no longer reads them from the decoded picture. I'm not passing back a bool plus an out parameter, because an empty frame list already says "nothing loaded" and keeps each call site to one line. CreateImage keeps its own check for non-positive width, height and frames before it builds the blank.

The other backends probably need to move onto the same helpers so the behaviour is truly shared. I'm also trimming GL entry points that nothing calls anymore. Tests should cover these cases: a missing file returns 0, a negative firstCell returns 0, a zero cellCount returns 0, and a request that runs past the last cell returns 0. A valid strip should yield cellCount frames of the cell size, masked loading should still clear masked pixels, and CreateImage frames should be fully transparent.